The test helper that runs the masumekuri binary without a terminal always passes the child our own environment unchanged. Tests need to set or override particular environment variables for a single run, such as locale or other settings the program reads, without changing the test process's own environment.

Today run_without_terminal forks and, in the child, points standard output and error at pipes, builds an argv from MASUMEKURI_BINARY and the given args, and starts the binary. The child simply inherits the parent's environment, so a test cannot vary it per run. Setting variables in the test process before calling would leak into later tests.

I'll give the function a second parameter, a vector of "NAME=value" strings. In the header it defaults to empty, so existing callers keep compiling unchanged. In the child, after the dup2 and close calls and before argv is built, I call putenv for each entry. Because this runs after fork, only the child's environment changes. An entry replaces an inherited variable of the same name and otherwise adds a new one, and the header comment should say so. putenv keeps the pointer rather than copying the string. That is acceptable here because the vector outlives the exec, but it needs a const_cast and <cstdlib>. A test should check that a variable passed this way reaches the program and that a passed value overrides an inherited one.